Recordings written by the AVI writer mark every video chunk as a key frame in both the standard indexes and 'idx1'. A player that seeks to a flagged picture can land on a dependent picture and decode garbage. Only real key pictures should carry the key flag, so that seeking works in H.264/H.265 recordings.

Today AddChunk takes only the class, data and size. Each Entry records the stream, offset and size. CloseRiff writes every standard-index size with bit 31 clear, which its own comment calls "every chunk is a key frame". It also writes kAviifKeyframe into every idx1 entry. That was harmless for intra-only formats, but with inter-coded video it lies to readers. The writer cannot know which pictures are key, so the caller has to say so. I'll add a key argument to AddChunk that defaults to true, so existing callers and intra-only formats keep today's behaviour. Entry will carry the flag as well.

Audio chunks stay key regardless of the argument, so the entry takes key || stream != 0. CloseRiff sets bit 31 for non-key entries in the standard index and writes 0 for them in idx1. Callers that record H.264/H.265 still need a look so they pass the real flag. A test should read a recording back through the SDK's parser, once via the super-indexes and once with the 'indx' chunks hidden so it falls back to idx1. It should check that the per-picture key pattern matches the real key pictures in both indexes.